The signal list window shows each signal's frequency, its strength now and at its strongest, when it was first and last heard, and how often it was heard. It does not say who the signal might be. Now that the band scope can take spots from a DX cluster, the list should show, next to each signal, the call spotted at its frequency, if there is one. It should keep that column current as spots arrive or expire, and it must not disturb the list's selection or sort order.

The table model behind the signal list has a fixed set of columns, kFrequency through kHeard, and then kColumnCount. Its data() either returns display text or returns a sort value under kSortRole. Rows are brought up to date in place, so views keep their selection. The model knows nothing about spots. Those live with the plot extras, which hold a list of spots to place and which will offer a spotAt lookup. So the new "Spot" column needs a way to ask, for a given frequency in Hz, which call is spotted there.

I'll hand the model a std::function<QString(qint64 hz)> instead of a list of spots to copy. The matching rules, such as how near counts as "at" a frequency and whether skimmer spots are hidden, then stay with whoever owns the spots, and the list is never left with a stale copy. The window exposes setSpotLookup() and spotsChanged(). The plot extras probably install the lookup when they create the list and forward spotsChanged to it. An empty lookup must give an empty string, not a crash. In the Spot column I'll return the same string for display and for sorting, so it sorts as text.

The list doesn't hear when spots change, so spotsChanged() emits dataChanged over the spot column only, from row 0 to the last row. It skips this when there are no rows, because index(-1, …) would be invalid. Nothing is inserted or removed, so selection and sorting survive. setSpotLookup also refreshes, since the list may already hold rows when it is set. kColumnCount moves up by one, so the header needs a "Spot" title. A test should pin down that the column is empty without a lookup, that it shows the lookup's call for each row's hz, and that spotsChanged signals only that column.